The glyph-position tables on the natal wheel are now indexed by chart point and by sign rather than by a raw 1-based number. The test fixture helper that finds where a sign or body glyph is, or was last drawn, still indexes by number. It must follow the new indexing so that tests keep compiling and checking the right glyph.

Glyph(sign, n) in the fixture reads signGlyphX/Y[n] or planetGlyphX/Y[n] straight from NatalWheelOfTest() with the 1-based number the tests pass around. The wheel's arrays are now keyed by engine::Sign and ChartPoint, so that plain int subscript no longer means the same slot. It probably no longer compiles at all. I am keeping the helper's int interface, because lastSign_ and lastBody_ are indexed by that same n and the callers think in numbers. I only convert at the lookup, with engine::SignOfNumber(n) for signs and display::ChartPointOfNumber(n) for points, the same way ClickBody and ClickSign in the other fixture do.

The fallback to the last drawn spot when the stored centre is (0,0) stays as it is. A test should pin down that a click on the glyph the helper reports for, say, the Ascendant or Aries hits that same body or sign, with no off-by-one shift.